The options window and the scores window each keep a private file-local alias for the shared button sound and pass that alias when wiring up button and check box sounds. The alias only renames an asset that already has a clear shared name, and it hides which asset is used. Each place that sets button sounds should name the shared button sound asset directly, with the same sound played as today.

Today the options window declares a file-local kSound in its anonymous namespace as an alias for scene::assets::kButtonSound. It uses kSound in AddBox for every check box's SetSounds call and in Start for the Ok and Cancel buttons. The scores window has an identical kSound alias, used for its Close, Publish and Clear buttons. Neither copy adds anything. When a reader sees kSound they must go look up what it means, and two windows carrying the same private copy invites drift.

I will delete the alias in both files and pass scene::assets::kButtonSound straight into every SetSounds call. The other choice, moving kSound into a shared header, would only add a second name for the same asset. kButtonSkin stays, because only the sound alias is in scope. The value handed to SetSounds is unchanged, so behaviour should stay exactly the same. In the scores loop the call becomes long enough that I move the body onto its own line. Other windows probably have the same alias and still need a look. A build is enough to confirm no stray kSound reference is left. No behaviour test is needed beyond checking that buttons still get the button sound.